No end-to-end run shows that a player can solve the works' switch room. Starting a new file, she should walk from the works hall into the switches room. There she strikes the switch, which opens the wall of switch blocks, and then leaves by the door behind that wall back to the hall. Without a scripted run for this path, a break in the switch, the opened wall or the far door could go unnoticed.

The game-run suite already drives a new file through scripted input. The rails run reaches the works hall by way of kIntoTheWorksHall, and other runs check screen transitions by counting "wait screen" lines in the error output. Nothing yet covers the switch puzzle in Level_LHI_SWITCHES. The cheapest way to cover it is another scripted run in the same style. It starts from the shared prefix, holds Right for 51 frames to reach the room's door, presses Up and waits for the switches screen. Then it moves 10 frames right, presses Z to strike the switch, holds Right for 33 frames to pass the opened wall, and presses Up at the far door. I prefer this to a unit test of the switch blocks because the point is that the whole path works in the real game loop, including the door leading back to the hall.

The frame counts depend on her arriving by her door facing right. If the wall fails to open, she is blocked short of the door, Up does nothing and the wait for Level_LHI_WORKS never finishes. So the key assertion is that "wait screen Level_LHI_WORKS (" appears exactly twice: once on entering from the hub and once on returning. The test also checks that the script reports it finished and that the end is quiet, which the other runs check with expectQuietEnd.